Three gaps in the converter's options. A UHF run can show only one spin set per invocation, so seeing the alpha and beta orbitals side by side means running twice; users want to ask for both at once and get one file per spin. Cube output has no way to set how much space surrounds the atoms. And --info only describes the classic model's MOPAC 6 input; for other inputs users want a summary of the file and of the chosen MO: its energy, occupancy, marks, degenerate partners and weight on each atom.

Today --spin is a two-way choice mapping "alpha" and "beta" straight to Spin values in settings.spin. The help says alpha is the default, and there is no third word. To draw both sets, I turn the option into a three-word choice with choiceOfWords. Word 1 sets Spin::beta, and anything else sets alpha. A separate bothSpins flag on the CommandLine marks word 2. Keeping spin as a single value, rather than inventing a "both" Spin, leaves the conversion code that reads one spin unchanged. The driver then loops and passes a spin explicitly: resolveMos takes a Spin argument instead of reading settings.spin. The help text has to warn that "both" needs {spin} in OUTPUT. The parser refuses the run otherwise, and it also refuses --info with both spins, since --info shows one MO.

For cube margins I add a --margin option that takes a real number from 0 to 100 Angstrom into settings.cubeMargin. It is marked as serving cubes, so the parser's lastServing check can refuse it when the output is not .cube. The default described in the help is enough room for every point where the field reaches a fifth of the threshold. The cube writer still needs a look to confirm that it honours this.

The --info help text must now say what the mode prints for any input: what the file holds, plus the MO's energy, occupancy, marks, degenerate partners and per-atom weight. It should still mention the MOPAC 6 atoms-and-coefficients listing. Tests should pin down several things. A UHF O2 run with --homo --spin both should write o2-7-alpha and o2-5-beta. The same run without {spin} should be refused with exit code 2. The exact --info text for an open-shell .aux file should match, and an input with unknown energies should say so.